When a list line names an existing file, expansion should just return that one file. Right now the line's kind is worked out by pattern alone, so a real file whose name looks like a tree or pattern entry can be treated as something else. It can then be skipped or expanded in the wrong way. A list of files should look at each listed file exactly once.

Right now `Expand` sets `result.kind` from `KindOf(line)`, which looks only at the text of the line. Only inside the `Kind::File` case does it call `FileSystem::FileExists(line)`. So an existing file whose name happens to match another kind's pattern goes down that other branch instead of being listed as a single file. The fix is to check for existence first. If the line does not end with `kTreeSuffix` and the file exists, the kind is forced to `Kind::File`. Otherwise we fall back to `KindOf`. The File branch then reuses that boolean instead of calling `FileExists` a second time.

I keep the `kTreeSuffix` exclusion so that an explicit tree request is never collapsed into a file lookup. I probably should not change `KindOf` itself, because it is text-only and other callers may rely on that. There is one edge case. A line that `KindOf` classifies as File but that does not exist still returns an empty file list, the same as before.

The reformatting of `OpenFolderIn` is whitespace only.

Tests should cover three things:
- an existing file whose name matches a non-file pattern yields exactly that file;
- a line ending with `kTreeSuffix` still walks the tree;
- a missing plain file yields nothing.